On some desktops the panel emulator is silent even though sound works for other programs. The tone player insists on one fixed output format, mono 16-bit at its own sample rate. When the default output refuses that format, the player simply gives up. The user then sees "sound is off" with a reason that does not help them fix anything.

Tones should play on whatever format the output offers: any common sample rate, mono or stereo, and 8-bit, 16-bit, 32-bit or float samples. When sound really is unavailable, the one-time message should say why and what to check, such as whether `pactl info` answers.

Right now `AudioTonePlayer::ForDefaultOutput` builds one format by hand: `kSampleRate`, one channel, `Int16`. If `device.isFormatSupported` says no, it returns nullptr. A null device also returns nullptr, and so does a missing application. Everything downstream assumes that format. `ToneStream` queues mono 16-bit samples and hands them out at two bytes per frame. `kBufferBytes` is `kSampleRate / 10 * 2`, `kLeadFrames` is derived from `kSampleRate`, and `BufferUs` divides the sink's buffer by two and by `kSampleRate`. So an output that only takes 48 kHz stereo, or float samples, is treated exactly like having no output at all. `SayOnce` takes a bare `const char*`, and the caller has nothing specific to put in it.

I could resample and convert to one fixed format that I hope every output takes. But that is still a guess, and Qt will not convert the format for me. The better route is to ask the device. I take `preferredFormat()` when it is complete and in a sample format I can write. Otherwise I walk a short list of usual formats, trying the device's own rate and channel count first, and I use the first one `isFormatSupported` accepts. If none is accepted, the result is an invalid format. I'll put this choice in a small function that takes the preferred format and a predicate, so it can be tested without a sound device.

The tone logic stays in mono 16-bit. Square waves are still generated that way, and conversion happens only when the stream hands out bytes. Each mono sample becomes one frame, with the sample on every channel. Float is s/32768, 32-bit is the sample shifted up 16 bits, and 8-bit is 128 plus the sample shifted down 8. That makes 6000 become 151 and -6000 become 104, because of the arithmetic shift. `ToneStream` gains a format, mono 16-bit by default so existing callers keep working, and a bytes-per-frame value. Its positions keep counting frames. It must hand out whole frames only, and its silence must be zero in the output's format. The timing constants become durations in microseconds instead of byte or frame counts at a fixed rate. `BufferUs` becomes `format().durationForBytes` of the buffer size.

The failure paths also need real reasons. `ForDefaultOutput` takes an optional `QString*` to explain itself. For no output, the reason tells the user to check that a sound server runs for them (`pactl info` answers) and that `XDG_RUNTIME_DIR` points at its folder. For an output that accepts no usual format, the reason names the device and describes its own format. `SayOnce` then takes a `QString`.

There are edge cases to handle. The preferred format may be invalid altogether, in which case only the list applies. The preferred format may be refused, even though it came from the device. It may have an `Unknown` sample format, where the device's rate and channel count should still be kept, for example 44.1 kHz stereo float winning over 48 kHz mono. And nothing may be supported at all. A read request may cover half a frame at the end. A read may also run past the queue: the first read stops where the queue ends, and the reads after it return silence.

The tests should pin down each of those choice rows. They should check conversion for stereo 16-bit, mono float, 32-bit and 8-bit, writing into buffers prefilled with a junk byte so nothing is left unwritten. They should check that a stereo float stream returns 16 bytes for two queued frames, then six zero floats, with five frames counted as handed out. The existing fallback test should also assert that the message mentions `pactl info`. The end-to-end check probably wants rate and channel count as arguments, so it can read a recording of any layout.